Several test files each carry their own private copy of the same small helper that reads a data file from the current directory for comparison. The copies also disagree. Most report a missing file as a marker text, but the two graph tests report it as an empty byte array, so there a missing file cannot be told apart from an empty one when a compare fails. The graph tests also each duplicate a child-control lookup and a default caption colour. I want one shared version of each helper, used the same way by every test, so that failure messages are consistent and the duplicates stop drifting apart.

Right now each test file defines its own `Datei(const char*)` in an anonymous namespace. In this file, and in the perf and TSR tests, it opens the file read-only and returns either all its bytes or the literal "(fehlt)". The two graph tests use `QString::fromLatin1` and return an empty `QByteArray` when the file cannot be opened. Those same two files also each define a `Kind<T>` template, which looks up a child by name and warns when it is missing, and a `Normal()` helper that returns the palette's ButtonText colour. There are five copies of one idea, and two variants of it that behave differently.

The marker variant is the better one to keep. The OptPar.dat checks here compare against exact byte strings, and two of them expect eight zero bytes. If a missing file came back as something empty, a failure would show little more than an empty value next to the expected bytes. The marker says plainly that the file was never written. So I am putting a single inline `Dateiinhalt` into the shared test-helper header, next to the temporary-directory helper, since these checks run in that current directory. Its comment will record why a missing file returns "(fehlt)". I considered keeping the name `Datei`, but it is too generic for a header that many tests include. `Kind` and `Normal` move into the graph helper header. Because these are header definitions, the function has to be inline, and the header needs `QFile` and `QByteArray`.

As a side tidy-up in the graph helper, the forwarding wrapper for `Beispielparameter` becomes a using-declaration. Since its only parameter is `anzahl`, which defaults to 100, callers should probably not notice. I still need to check that no call depends on the wrapper's exact signature.

Every call site has to be switched over, and the now-empty anonymous namespaces in the perf test can stay as they are. The graph tests now see "(fehlt)" instead of an empty array, but their assertions compare against real non-empty contents or a size of 98, so the stronger message only matters when a test fails. The existing byte-level comparisons already cover what needs pinning down. The main thing to confirm is that every test still compiles without its local definitions.